Opening an MP3 as the master track starts right away, with no hint that lossy audio may give poor results. Users should be warned first and get to choose Open, Cancel, or "Don't show again", and turning the warning off should be remembered in the stored settings.

Right now loadAudioFile refuses missing files, folders, or a second open in progress. Otherwise it stops the transport and at once launches an OpenAudioFileThread into a folder made for that file. I'll split the launch into startOpening. For ".mp3" files, while the lowQualityWarning setting is on, a modal AlertWindow asks first. I use an async modal callback instead of a blocking box so the message thread keeps running. I exit early with a return of true only after the question is up, because nothing has been refused. Closing the window from outside must count as cancel, so cancel gets the value 0.

The callback goes through a SafePointer. The component may be gone by the time the user answers, and another open may have begun meanwhile, so it re-checks opening. "Don't show again" should save the setting even if the component is gone. The title and button text are exposed as constants so the test can find the window and click its buttons. The test should check that Cancel opens nothing and leaves the setting on, that "Don't show again" opens the file and writes false to the settings file, and that the next MP3 then starts opening without asking.